Today, starting a write transaction creates the store's tables whenever they are missing. As a result, a transaction that only deletes, or writes nothing, still leaves a store behind. A role without the right to create tables also cannot even begin such a transaction. The store should be created only when a write actually has something to store.

Right now, Begin checks the schema. When it finds SchemaState::kEmpty, it calls CreateSchema, sets created_here_, and then sets ready_ to true unless something failed. This means any Begin on an empty database creates the tables, even if the transaction turns out to be a no-op or only deletes. A role lacking the CREATE right therefore fails at Begin. I'll change Begin to only check the schema and set ready_ when it is kStore. I'll add a private CreateForWrites that Apply calls before Prepare. If ready_ is already set, it does nothing. If the batch is all kDeleteUser/kDeleteAlias, it reports nothing_to_do, because deleting from a missing store removes nobody. Otherwise it creates the schema and sets ready_ and created_here_. DeleteEverything also has to return early when ready_ is false.

The tricky part is marks. If the schema gets created after Mark and UndoToMark then rolls back, the tables are gone while ready_ still says they exist. So I'll add created_since_mark_. It records marked_ at creation, Mark clears it, and UndoToMark resets ready_ and created_here_ when it is set. The test for the role without the CREATE right should cover three things. Begin succeeds. A delete-only Apply succeeds. The first put fails as unusable, the transaction is lost, and Commit reports it.